Best-first tree growth does not respect the maximum number of leaf nodes. Nothing keeps count of how many nodes the training run has produced, so growth can go past the limit. The tree should stop growing once the leaf budget is reached, so that maxLeafNodes actually takes effect.

At the moment the training run seeds buildNodes with the root and sets totalWeight from it, then hands the root, the frontier and the callbacks to builder.buildTree. No counter of applied splits travels with the run, so the best-first loop has nothing to compare against maxLeafNodes. The builder's signature is probably changing to take this count, and the builder will increment it each time it applies a split. I keep the counter as a member, splitCounter, rather than a local in the tree-building call. That way the constructor sets it to 1 for the root next to where the root is pushed, and the value stays readable after building. I could have the builder derive the count from the size of buildNodes instead, but one split adds more than one node, so that count would not match the meaning I want.

I still need to check how the builder compares the counter, namely that growth goes on only while the counter is below maxLeafNodes, and I need to update its other callers for the new parameter. A test should fit with a small maxLeafNodes, say 2, and assert that the tree stops splitting exactly there. It should also confirm that a limit of 1 leaves only the root. The rename of weightPerOrderedSample to gatherTrainingWeights elsewhere looks unrelated.